The doc comment on `union_` for `HashMap` is badly wrapped. The second sentence starts on a fresh line after a short first line, so the paragraph reads as ragged fragments. Reflow it into one evenly filled paragraph with the wording unchanged, so it reads cleanly and matches the surrounding documentation style.

The comment above `union_` says four things. It names what the result contains, and it says a key present in both maps keeps the left value, with the right one dropped unevaluated. It says no key is hashed and keys are compared only when hashes match. It gives the O(n + m) walk and says subtrees are shared. It says what gets allocated and that no value is forced. That content is fine. The trouble is the layout: the first sentence ends on a short line, "unevaluated).", and the next sentence then starts on a fresh line. So the block reads like a list rather than one paragraph.

I'll refill the whole block up to the column the other lines use, letting "Hashes no key" follow straight after "unevaluated)." and carrying the last two words onto a final line. No word changes, so the documented guarantees stay exactly as they are and no code is affected. The only thing to check is that the Doxygen `///` markers stay on every line, and a normal build covers that. Whether other doc blocks in the file need the same reflow needs a separate look.